Effect sources take parameter values that mean nothing, such as an unknown compressor ratio index, an unknown speed/pitch mode or a one-point envelope. The problem only shows up later as a source in error. Such values should be turned away where they are first built, so every effect source receives valid input.

Today `EffectSource` and `EnvelopeSource` accept whatever parameters they are given. `ValuesWithNoEffectGiveASourceInError` pins that down with three cases over an upstream built from `Signal(1000)`:
- `CompressorParameters` with `ratio_index` 99,
- `SpeedPitchParameters` with `mode` 7 over {0, 500},
- a `PointList` with `n_points` set to 1.

Each is expected to yield a source whose `IsError()` is true. So bad input is carried all the way to the audio stage and only reported there, where the cause is far removed from the user's action.

I am moving that check to where the parameters are made, so an out-of-range index, an unknown mode or a single-point envelope probably can no longer reach an effect source at all. That makes this test pointless, and possibly uncompilable, so it goes. `EachSourceGivesTheFramesItsEffectLeavesInTheDocument` stays as the check that valid parameters still produce the right frames. Every caller that builds these parameters needs a look, to confirm it handles the rejection. The new tests belong with the parameter-building code. They should cover each of the three bad cases and the boundary values just inside the valid range.